The stream header pulls `platform::TSeekOrigin` into the `revurov` namespace with a using-declaration at namespace scope. Every file that includes the header inherits that alias, whether it wants it or not. The header should stop leaking the name. Code that relies on the short spelling should say so itself, so that each translation unit's visible names come from what it declares.

Right now the header has `using platform::TSeekOrigin;` at the top of `namespace revurov`. The declarations below it, such as the `Seek` overrides on `TnxCustomMemoryStream`, `TnxAnsiStringStream` and `TnxBytesStream`, then use the bare `TSeekOrigin`. Because the alias sits in a header, it reaches every includer. That is the problem. The fix is to drop the using-declaration and write `platform::TSeekOrigin` in full in each `Seek` signature. The signatures still match the base `platform::TStream::Seek`, so `override` keeps working, and the types are unchanged.

The simpler option would be to move the alias into a detail namespace or keep it and live with it. Full qualification in the header is cheap, since only three signatures use it. Files that lean on the short name need their own using-declaration. That is the implementation file with `kReserveUnit`, and probably the memory-stream test file too, and each gets `using platform::TSeekOrigin;` inside `namespace revurov`. Other includers may also depend on the leaked name, so I still need to grep for them and check that the build passes. Behaviour does not change. The existing stream tests only need to compile and pass; no new test is needed.